The message box interface, Feedback, passes kinds, buttons and answers around as plain ints. Tests have to write things like int(Feedback::Error) to check what kind of box was shown, and nothing stops a caller from passing a kind where a button set belongs, or from comparing an answer against an unrelated number. I want message kinds, button sets and answers to be distinct typed values throughout, so the compiler catches mix-ups. The suggestion-window tests should check the kind of box shown against a proper kind value, not an int cast.

Right now the suggestion-window tests record each question the module raises through ScriptedFeedback. They compare the recorded kind against int(Feedback::Information) or int(Feedback::Error). So the recorded kind is an int, and the Feedback constants are unscoped values that get cast. This is one visible trace of the int-based mesaj signature. I am changing it so that mesaj takes a Buttons value and a MessageKind and returns an Answer. Once ScriptedFeedback stores a MessageKind in its question record, these casts will no longer compile, or will compare the wrong types. Each of these checks therefore becomes a comparison against MessageKind::Information or MessageKind::Error.

I could leave the record as int and keep the casts, but that keeps the confusion the change is meant to remove. A scoped enum also makes QCOMPARE print readable values on failure, provided the enum is known to Qt's metatype system. That probably still needs checking where MessageKind is declared. The same applies to Answer, because other tests now use it as a data column. In those tests, the old "0 means no question" sentinel becomes an optional scripted answer, since a scoped Answer has no natural zero.

Nothing about behaviour changes in the suggestion tests. deliveredMessageIsRemembered still expects one information box with the "Transmitere Sugestie" heading. refusedMessageStays and the first attempt of failedSendKeepsFieldsForAnotherTry still expect an error box. The second attempt of failedSendKeepsFieldsForAnotherTry still expects an information box. The tests should keep pinning down exactly that kind for each case, along with the existing text, count and settings checks. Any other file that casts Feedback constants to int needs the same treatment, and WidgetFeedback overrides must adopt the new mesaj signature.